While the output is on, the link reads the instrument only through its fixed nine-query cycle at the normal poll pace, so the measured values update slowly even when the instrument could answer far faster. I want an operator option, off at every start, that asks for the measured values back to back, as fast as the instrument replies. The usual checks on status and set points should still happen now and then. A set point that is sent must be confirmed. The link panel should show the rate achieved, and persistent silence must still drop the link as before.

Today pollWorker waits for a trigger, takes the epoch and trigger time, and runs PollThread. That walks the cycle with a fixed pace: after each step it sleeps until now plus the pace and then sends any waiting set points. Reading speed is bounded by that pace and by the nine queries, most of which are not measured values. setPointSentLocked records the text last sent, drops the field from m_waiting, and marks outstanding replies to that field's query as stale. Nothing confirms that the instrument took the value.

I could just shorten the pace inside PollThread. That would still spend most exchanges on status and set points, and a fixed figure either wastes time on a quick instrument or overruns a slow one. So I am adding a second loop, FastPoll, chosen in pollWorker when m_fast is set, with the timings copied under the poll mutex. Instead of sleeping a fixed pace, it sends one query and waits on m_pollWake until m_replySeq moves, the deadline passes, or quit or an epoch change stops it. The receive path therefore has to count poll replies at their CR and notify. It must also stop treating the first STATUS? bytes as the start of a new cycle while fast mode is on. The query order and the pause go into pure classes, FastSchedule and AdaptiveGap, which take the time as an argument so tests can drive them without a clock.

Missed replies are the main edge case. When a reply does not come by the deadline, I close every outstanding entry and zero AwaitingReply, so late bytes are not taken as the next query's reply. The query is asked once more. If gap.givenUp() reports too many misses in a row, I publish and call linkLost, the same outcome a missing reply has without fast readings. On entry, a query left open by the ordinary cycle may still be answered. I give it firstDeadline and abandon it if nothing arrives. Any Stopped answer, a failed write, or PendingOperation going to None ends the loop, so turning the option off hands control back to the cycle.

Set points go out before the next query, through sendWaitingFast, with the gap after each. A Stale transmit means the text changed meanwhile, so the loop continues to the newer text. Each sent field is queued for read-back in the schedule. In setPointSentLocked I record the sent text in m_readBack, indexed by edit minus 5, together with whether this is already the resend, and then clear m_sendAgain. settle then asks readBackHeld whether the first reply matches. A mismatch resends once, silently. The second time, the field shows what the instrument holds and setPointNotHeld says so.

For the panel, publish builds FastStats about once a second, or at once on a miss. It keeps the retries count from the shared stats under m_statsMutex, and a miss note lasts five seconds. publishFast posts to the GUI thread and stays quiet if fast mode is off, the line is gone, a time-out is showing, or polling is disabled. That way a late update cannot overwrite those messages. The header also needs the new members, the signal, and the setter, which probably still needs a look where the option is wired up in the UI.

Tests should pin down FastSchedule: a read-back comes first, the four measured values rotate, the status comes at least every statusEvery, and set points come one per turn every setPointsEvery. AdaptiveGap needs tests for its deadline bounded by shortestDeadline and scaled by deadlineFactor, for shrinking only after cleanRunToShrink clean exchanges and never past longestGap, and for giving up after missesToGiveUp misses in a row. A read-back test should check that a mismatch causes exactly one resend, and that the second reading stands.